In the question window, the title bar shows the category name next to the question number. When a long category name is shown at the largest text size, the text wraps or runs under the number. The whole name should stay visible beside "Question N of M". Where the largest size would not fit, the name should be drawn smaller. The question number must also stay whole.

Today the question window's title box, RichTextBox2[0], sizes its text straight from the chosen menu text size. It has no check against the room left before the number box, RichTextBox2[1]. At mnuTextSizes[2], probably the largest choice, a name like "Agent's Practice, Disclosures, Property Management and Math" is wider than the gap from title->x() to number->x(), so it spills under the number. The project already has a text-fitting helper, TextFit, which the results and list windows probably use. I mean to fit the title to the width between its own left edge and the number's left edge, shrinking the font only when the chosen size would overflow. Clipping, eliding, or moving the number are the other options, but all of them lose text or break the layout, and this should show the whole name.

The fit has to run again whenever the text size changes and whenever the window is resized, not only when the question loads. The number itself must still fit its own box. I'm adding a test driven by PracticeSession. It sets a large main window, adds a category with this long name and three questions, opens it, and picks the largest size. It then checks that the number reads "Question 1 of 3", that the title document's idealWidth is no more than number->x() - title->x(), that the number's idealWidth is no more than its width, and that the session ends without leaks.